An unpositioned voice's audibility depends on a separate "has LFE" flag in its volume parameters, which only repeats the LFE bit of the channel mask. If a caller sets the bit but not the flag, a voice whose LFE is still heard gets marked inaudible. Audibility should follow the channel mask alone.

Today `SxComputeSpeakerVolumes` decides whether an unpositioned voice is inaudible from `params.hasLfe`. It marks the voice inaudible when `!(volume > -96.3f)` and the voice either lacks an LFE input by that flag or its LFE level is also not above -96.3. The node's `ComputeVolumes` fills `hasLfe` from `channelMask & SxChannelBitLFE`, so the flag carries nothing the mask doesn't. It is also a second source of truth that can disagree with the mask. I'll drop the field from `SxUnpositionedParams` and use `lfeInput` in the test instead. That local is probably already derived from the channel mask in this function for the LFE feed, but I should check where it is set. Removing a field also breaks the structured binding in `Fields`, which must name every member, so both that binding and its `std::tie` lose `hasLfe`.

The caller stops assigning the flag. The "has lfe" case in the kept-volumes test goes away, because the existing "lfe" case already sets the mask bit. I'm also correcting the struct comment about which fields a positioned voice reads. A test should pin down that an unpositioned voice at exactly -96.3 dB is still audible once its mask has the LFE bit. At that level the main volume counts as silent because the comparison is strict, so only the LFE input keeps the voice heard.